The viewer window is awkward to use. There is no one-step way to bring the whole model into view, and no keyboard control. The mouse wheel does nothing. Every left press re-picks a node, even when the user only meant to turn the view. A click on a direction button moves the picture an uneven amount. The lower scroll arrow is hidden under the bottom bar, and "画面コピー" stamps its text onto the live picture.

The window should do better:
- A "全体表示" command (Ctrl+Home) fits the model, and a new dataset opens fitted.
- Keys play, step, zoom and go back, and the wheel zooms about the mouse.
- A click picks a node and marks it, while a drag only turns the view.
- Settings and window geometry are kept between runs.
- A status line reports results.
- Title padding happens only where title bars read from the left.

Today `pictureMouse` calls `pickNode` on every left press. It runs `findNode`, rewrites the node text and sets the cursor before the user has shown whether this is a click or a drag. So turning the view by dragging throws away the node information.

The direction buttons have a similar problem. They start `timer2_` at `kPanTickMs`, so a short click gives as many steps as the 1 ms timer manages to fire. The centre button gets no special handling here.

Several other things are off:
- `screenCopy` writes its text into `canvas_` itself, so the copyright line stays on screen.
- `frameTimer_` fires at 0 ms, so playback draws frames faster than the screen can ever show them.
- `vScroll1_` is as tall as the picture, and the picture runs under the bottom bar.
- Nothing is kept when the window closes.

For picking, I record the press pixel and the `findNode` hit, and set the cursor at once. The choice waits until release. If the pointer moved no more than `kClickSlopPixels` in Manhattan length, the press is a click and `applyPick` applies the stored hit. Otherwise the first move past the slop becomes a drag. The picked node is kept in `picked_`, and `updateMark` places a marker from `nodePixel` after every draw. That way the mark follows the node through pans, zooms and time steps. `noteNewDataset` forgets the pick and arms a fit for the next `open`.

The fit itself lives in render code, which I will write in a separate file. `fitView` returns a zoom level, a pan and possibly a new scale. I push these through `form_` and `pushControls` so the boxes agree with the picture. Then I set PanX and PanY before `layoutPass`. When no fit is possible, the status line says why. In the real view the eye may be inside the model; in the normal view the viewpoint may be tilted too far.

A status bar is the natural place for this message, for "copied" and for export results. It adds height, so `resizeClient` has to count the status bar's height too.

Keys go through a command table from keybindings, and `runCommand` is public so tests can drive it. Auto-repeat is ignored for play/stop, back and fit, because a held key should not toggle or jump over and over.

Wheel zoom and key zoom share `zoomTo`:
- It clamps the level to the zoom range.
- It reads the unit point under the mouse before and after `controlChanged`.
- It shifts the pan by the difference, so that point stays under the mouse.
- It checks the shift is finite first, because the pixel-per-unit values could be zero.

For the direction buttons, a press now takes one step at once. The timer then starts with `kPanRepeatDelayMs`, and the timeout drops it back to `kPanTickMs` for the repeat. Direction `kCentreButton` becomes a recentre that clears the pan.

Frame pacing uses a `QElapsedTimer` and `framePacingDelayMs` against the screen's refresh rate. If there is no screen, it falls back to a default. The timer is set to a precise type so that millisecond delays mean something.

The screen copy is drawn on a copy of the canvas image with the same scale window, so the live picture is left alone. The vertical bar now ends at `bottomBarTop`. Title padding follows `platformPadsTitles`, and `setTitlePadding` re-applies the geometry so tests can check both cases.

Memory is stored through `recallViewer` and `rememberViewer`. It is applied to the form on `load`, and the saved geometry is restored after the default client size is set. It is saved on return, on close and in the destructor, but only while loaded.

Because geometry is now remembered, the test for re-opening the real view has to expect the remembered size. The tests should also cover:
- each key's effect and its repeat rule
- a click that picks and marks, against a drag that leaves the node text alone
- a fit on first opening and on Ctrl+Home
- a wheel zoom that keeps the point under the mouse fixed
- values restored in a fresh window

The tests need their settings pointed at a temporary directory and cleared before each test.